Decimating a long take for pitch analysis runs on a single thread. For a long recording, the analysis sits at that step while other cores stay idle. A stop request also waits until the whole decimation has finished. The decimation should be able to share its work across the analysis's work pool and give up promptly when asked to stop. Its output must stay identical, bit for bit, to what the plain sums give, with or without a pool. The tests should prove this for takes long enough that the work actually gets divided.

Today `decimateBlackman` works in three steps. It forms the outputs near the start with the plain per-output lambda `one`. It then hands everything from `k` up to `innerEnd` to one vectorised walk, either `decimateInner` or `decimateInnerAvx`, which returns the index where it stopped. Finally it finishes up to `m` with `one` again. The vectorised walk covers nearly every output of a long take in one call on the calling thread, and nothing in it looks at a stop flag. So the pitch stage, which calls it on the whole take, can neither use the pool nor respond to a stop during it.

Each output is its own weighted sum over the input, so ranges of output indices can be formed independently and written straight into `out`. Splitting by output avoids any overlap bookkeeping that splitting the input would need. I'll cut the span from `k` to `innerEnd` into ranges of 1 << 16 outputs and pass them to `runPieces`. The pool is used only when there is more than one range, so short takes keep the current path. That length is a multiple of four, so every range except the last is fully consumed by the walk. Only the range that ends at `innerEnd` records its returned end into `reached`. That gives exactly the single walk's stopping point, and the plain tail loop continues from there as before. Only one piece writes `reached`, so there is no race on it.

Each range checks the stop flag before walking, and the function checks again afterwards and returns early. That leaves `out` incomplete, so the caller must check `stopped()` itself, and the pitch stage does. The signature gains a pool and a stop pointer, and `pitchStage` passes `pass.pool` and `pass.stop`. Other callers still need a look. The cases where `innerEnd <= k` or where `n` is shorter than the filter stay as they are.

The test must pin bitwise equality with `plainDecimation`, both without a pool and with a three-worker pool. It needs an input long enough, with a length such as 299997, that the small factors give more than one range and the last range ends raggedly. The existing short lengths and odd factors should stay in the test, and failures should report whether they happened on the pool.